Many places in the block and record code repeat the same two steps. To write a name or label, they put its length including the terminating zero, then the ANSI bytes, then a zero. To read one, they keep the bytes up to the first zero. The composition parameters' section labels have their own private copy of this. The copies can drift apart. I want one shared way of writing and reading these text fields, used by the section labels and the other blocks, with no change to the bytes on disk.

Today TCompParms::WriteBlock writes each section's label by hand. It converts the label with kvToAnsi, writes its size plus one as an I32, writes the bytes, then writes a zero. ParseBlock reads the label back through a local textUpToZero helper in the anonymous namespace. That helper cuts at the first zero, or keeps everything when there is none. The attractor algorithm, the music object's name record, kvReadBlockText, the envelope names and the track rhythm text all repeat the same logic. The music object's reader uses qstrnlen instead of indexOf, though the result is the same. The fix is to move the cut-at-zero step into the ANSI text module as kvFromAnsiUpToZero. Writers will call the existing kvWriteBlockText, which is why this file gains the kvblocktext.h include.

I keep ReadCount(1) and the labelBytes > 0 check here rather than calling kvReadBlockText. That function throws on a length below one. Old files may carry a zero-length label, which should still read as an empty string, so it must not abort the parse. The attractor's readName keeps the same tolerance for the same reason. The written bytes have to stay identical: the length with the zero, then the text, then the zero. I'm assuming kvWriteBlockText does exactly that, and should confirm it. A test should round-trip a section label, including an empty one, compare the block bytes with the old layout, and parse a label field that has no zero and one with bytes after the zero.